The export destination checks only compare paths, after standardizing them and resolving symbolic links. If the source folder can be reached through a different path, such as a bind mount or a network share mounted twice, a user can pick that other path as the destination, or as the folder for a single-file export, and the check accepts it. The export then writes into the source folder or somewhere inside it. The refusal should apply however the source folder is reached, with the same "is source" and "inside source" errors as today. That keeps exports from mixing into, or overwriting, the library being exported.

Today `validate` resolves the destination and the source with `FilePath::resolved`. It reports `destinationIsSource` when the two paths are equal and `destinationInsideSource` when `FilePath::isInside` holds. The single-file path works the same way through `isSourceOrInside`, which folds both cases into one boolean. Symbolic links are handled because resolution follows them. A bind mount, or the same share mounted at two points, yields a different canonical path for the same directory, so the string comparison has no way to see it.

The reliable way to tell is file identity: device and inode, taken by `stat` with links followed. I'll add a small platform helper, `FileNode`, that holds that pair and can report where a folder lies relative to a root. It compares the folder and every ancestor of its resolved path against the root's node, and returns same, inside or elsewhere. The walk has to go up the resolved path and not the literal one, because ".." of a linked folder is the parent of the link's target. If the root can't be stat'ed, the answer is elsewhere, and the existing checks still decide.

In the exporter I'll replace the boolean helper with `placementAgainstSource`. It keeps the cheap path comparisons first, so that behaviour stays as it is, and falls back to the identity walk only when the paths disagree. I'll also pull the source refusal out of `validate` into a public `refusalAsSource`, so other callers can refuse a folder as the source without also requiring it to be writable. `validate` still checks missing, then source, then writable, in that order. The switch over the three placements should stay exhaustive so the compiler flags any new case. For single-file export, both same and inside map to `destinationInsideSource`, as before. The header comment needs to mention identity alongside paths.

There are edge cases to keep in mind. The single-file check runs the source test before the directory-existence test, so the folder may not exist. `stat` then fails, no node matches on the folder itself, and the walk climbs on through its ancestors until one matches the root or none is left, which is still the right answer. The walk stops when `parent_path` is empty or equal to the current path, which covers both the root and relative remnants. Two different mounts with colliding inode numbers on different devices can't match, because the device is part of the comparison.

Tests should create a source folder and reach it through a second path without symbolic links. A bind mount needs privileges; hard-linked directories aren't possible, so a test may need to fake or skip that case. The tests should also pin down that the existing equal-path and subfolder cases still return the same errors, that an unrelated sibling folder passes, and that a destination beneath a second path to the source is reported as inside, for both `validate` and `validateSingleExportDestination`.